Backup and restore each write straight into their final files. A backup that fails partway has already overwritten an existing archive of the same name with something incomplete, and every file it touched has lost its archive flag. A restore that fails or is cancelled leaves truncated target files behind, already stamped with the member's date. The error then gives only a generic message, never which file failed. I want an existing archive or target file kept whole unless its replacement finished, flags cleared only for files actually saved, and errors that name the files involved.

Today `BackupRun::run` and `nextVolume` open each volume with `m_fs->create`, which truncates an archive of the same name before any byte is written. `closeVolume` only flushes. `writeMember` calls `clearArchiveAttribute` right after a member is written, whether or not it was read completely and whether or not the archive survives. On the restore side, `expandInto` creates or appends to the real target, sets the date stamp even after a failure, and reports only `kErrOverwriteFailed`, `kErrCompression` or `kErrCannotReadFile` with no detail. Members on later volumes are appended to the same target. A volume-change record is trusted as it stands, so an archive that names a volume it already read would loop.

The remedy is to write to a temporary file in the same folder and rename it over the destination only once it is complete. The file system interface already has to grow for this: `createBeside`, `replace`, `remove`, plus `sync` and `errorNumber` on streams. I considered copying the old file aside and restoring it on failure, but a rename within one folder stays on one file system and is a single step, so it is simpler. For backup, a volume is kept unless writing failed. A cancel or an unreadable source still leaves a usable archive of what was read, so the rule keys on `m_raised` and `kErrCannotWriteArchive`. The destructor discards a temporary file left open.

Archive flags must wait until the archive is known to be kept. So `writeMember` records the path together with the modification time taken before the first read, and only for complete members. After the close, `clearArchiveAttributeAsOf` uses that earlier time, so a file edited during the read stays marked for the next backup.

For restore, I split `expandInto` into `begin`, `expand`, `commit` and `discard` around one `Member`. This lets the temporary file carry a member across volume changes. A member is committed when the next header or the end marker shows that its stream ended whole. An existing target must be a regular file; I take `lockForReplace` on it so that a table held open by another program is not replaced, and I keep its mode. A replacement is synced before the rename so a crash leaves the old or the new file whole. A new file is only flushed, because syncing every small file would make large restores very slow. Folders below the target folder go through `makeDirectoriesBelow`, which never walks into a link. `resolve` replaces `resolveFileName` and caches one directory listing per folder. It adds each newly committed name so later members see it, and it treats names that differ only in case as ambiguous.

Errors gain a detail string. `recordError(code, detail, stop)` appends the detail with "; " so every failed member is named in order. The stop flag lets refused members not end the run. `reportError` appends the detail to the message. `Backup` and `Restore` must clear the detail at the start, and the plain `recordError` clears it too. The header needs the new member and overload, which I still have to add there.

Tests should check these cases. A backup that fails to write leaves a pre-existing archive byte-identical and clears no flags. A file changed during backup keeps its flag. A truncated or cancelled restore leaves the old target unchanged, with no hidden temporary file left in the folder. A locked target is refused with "in use by another program". A continuation record before any member, or one naming a volume twice, raises a read error. A member split across volumes still restores whole.